The PNG test helpers don't support checking what a picture draws against an independent reference. Today libpng only hands back raw samples. The file-building and background-bitmap helpers live privately inside the picture tests. No helper fetches a saved crasher file by name. I want tests to be able to compare every pixel the codec draws over a solid background with what libpng's decoded RGBA, blended the same way, says it should be. Any test file should also be able to reuse the shared image-building helpers and load crasher fixtures. Drawing should be verified against a reference, not just against hand-written expectations.

Right now LibpngRead only gives samples as stored, packing depths below 8 into bytes. A test that wants to know what a palette, gray or 16-bit image with tRNS should look like on screen has to redo all of libpng's expansion itself. The picture tests also keep their own Image, Iend and Background helpers in an anonymous namespace, so no other test file can build a small file or fill a bitmap without copying them.

I'll give LibpngRead a second parameter, an enum with two values: samples, or 8-bit RGBA. It defaults to samples so every existing caller keeps its current behaviour. In RGBA mode I turn on expand, strip_16, gray_to_rgb and add_alpha with 0xFF after, so every input comes out as four 8-bit channels, with tRNS becoming alpha. I also set color_type to RGB_ALPHA and depth to 8 on the returned image, so Sample reads it correctly. The gAMA fields are read before the transforms, so they still describe the file.

On top of that, DrawnOver draws the picture at its own size onto a 24-bit background and collects pixels row by row through GetPixel. LibpngBlendedOver takes libpng's RGBA, passes colours through the table from ExpectedGamma for the gAMA value libpng reported, and blends over the background using the picture's formula. The point is to share libpng's decoding without copying the codec's own code path, so a decoding bug still shows up as a mismatch.

Image, Iend and Background move into the support file unchanged, and the picture tests pick them up with using-declarations. The header now needs classlib/bitmap.h for TBitmap and TColor. Rgb packs red into the low byte, matching how the blend pulls channels apart. CrasherFile joins PNG_FIXTURES_DIR with crashers and the name. Tests using this should pin down a palette with partial tRNS, gray with alpha, 16-bit input cut to its high byte, and a file with gAMA, each over a non-black background. Images larger than the background aren't handled here, since DrawnOver sizes the background to the picture.